Two things about the run loops make the main thread and new transfers slower than they need to be. Every pass of every loop that has work for the main thread posts its own event. Each event costs an allocation and a wake-up, so busy loops flood the main thread's queue. Separately, a transfer started during a pass, for example from a timer or a performed function, does not send its request until the loop polls again, and that can take up to the poll timeout. Main-thread work should keep its order and arrive with fewer wake-ups. A newly started transfer should get going in the same pass.

Today `handOverToMainThread` swaps `m_forMainThread` into a local vector and queues one lambda on the application object that runs them all. That already batches within a pass. But each loop does this on each pass, so with several loops, or one loop making many short passes, the main thread gets one event per pass. The comment there says each event costs an allocation and a wake-up, and that cost is what I want to stop paying over and over.

I want one queue shared by every loop, guarded by a mutex, and a single flag that says an event is already on its way to drain it. A loop handing over moves its functions onto the end of the shared vector under the lock. If the flag is set, it returns without posting. Otherwise it sets the flag and posts a queued call to a free function that drains the queue. That function swaps the vector out and clears the flag while holding the lock, then runs the functions after releasing it. Because they run outside the lock, a function can hand over more work without deadlocking. Anything handed over during the drain sets the flag again and gets its own event, so nothing is stranded.

I could have kept the per-loop lambda and only skipped posting when the loop's previous event hadn't run yet. That would still leave one event per loop, and it would need per-loop state that the main thread touches. A process-wide queue is simpler. It also keeps one global order: work is run in the order loops handed it over. I'll use a function-local static so initialization is thread-safe. When there is no application instance, I clear `m_forMainThread` and return, which drops the work just as the old early return did after the swap.

The second problem is in `pass`. After `curl_multi_poll` it calls `curl_multi_perform` and then the transfers' `afterPerform`, and only later fires timers and runs performed functions. A transfer added by those later steps sits in the multi handle until the next poll returns. Nothing forces that poll to wake early, so the request can wait out the whole timeout. I'll move the perform, done-handling and `afterPerform` sequence into `performTransfers`. `addTransfer` will set `m_transferAdded`. The pass clears the flag just before its first perform, and runs perform a second time at the end if the flag is set. Clearing before the perform means a transfer added from a done-handler or `afterPerform` callback also counts.

The `handles` snapshot and re-lookup in `m_transfers` have to stay inside `performTransfers`, because callbacks may remove transfers while it iterates. The empty-map early return keeps passes without transfers cheap. The header needs the new private method and the `bool` member, and `<iterator>` is needed for `back_inserter`.

Tests should pin down a few things. Functions handed over from several passes, or several loops, must run on the main thread in hand-over order. A transfer started from a timer or performed function must receive its response well before a long poll timeout would elapse. Work handed over from inside a main-thread function must still run. Counting posted events directly is probably awkward, so I'd check ordering and completeness rather than the number of wake-ups.